When a deck is opened, the template's placeholder and master information keeps the text sizes but drops their colours. New slides then cannot use the template's text colours. The colour set on each placeholder's first level, the master body style's first-level colour, and the master's colour map should be carried through.

Today `parse_placeholders` pairs each shape with the entry from `scan_placeholder_sizes` that has the same type and index. It copies only that entry's `size`, and falls back to `std::nullopt` when nothing matches. `Deck::open` already calls `scan_master` into `facts`, but builds `MasterInfo` from just the name and the placeholders. The scanner now also reports each `PlaceholderSize::color`, plus `MasterFacts::body_color` and `color_map`. `Placeholder` and `MasterInfo` gained fields for these, so this file only has to pass them along.

I keep one `found` test so the size and the colour come from the same match. An unmatched placeholder gets an empty colour, which matches the scanner's "" for no colour. I pass `facts.body_color` and `facts.color_map` straight through rather than re-scanning the master. A master without `p:clrMap` keeps the scanner's default map. A test should open a template that has a scheme and an RGB placeholder colour, a body-style colour and a non-default clrMap. It should then check the values: "tx2"-style names, "#"-prefixed RGB, and the mapped entries in bg1, tx1, bg2, tx2 order.